The global console is written to from engine, device and probe threads, and we want a ThreadSanitizer test run to actually check it. Today its locking goes through QMutex, which the race checker does not see, so it either reports false races or checks nothing about this class. The same holds for the diagnostic output handler, and for the console and platform tests that start workers with QThread and wait on them. The console and its tests should run clean under ThreadSanitizer, so that any race it reports is a real one.

The console guards its lines, type order, statuses, averages, disabled types, log path and failure count with a mutable QMutex, m_mutex. Every accessor takes it through a QMutexLocker. A second static QMutex, returned by logFileMutex(), serialises appends to the log file. File I/O is deliberately kept outside the state lock so a slow disk does not stall status updates. The logic is fine. The problem is that ThreadSanitizer does not see QMutex locking in our builds, so it cannot tell guarded accesses from unguarded ones. That makes the concurrent-writers test noise rather than evidence.

I could look into teaching the sanitizer about Qt's primitives, through annotations or a Qt build with TSan support. But that depends on how Qt was built, and this class does not need anything QMutex offers. It has no recursive locking, no tryLock with timeouts, and no wait conditions. So I will swap both mutexes for std::mutex and every QMutexLocker for std::lock_guard<std::mutex>, and leave the lock scopes exactly as they are. I will also put a comment on the member saying why it is a std::mutex, so nobody converts it back.

Lock ordering is the one thing to watch. appendToLogFile takes logFileMutex() first and then, only while the static pathInUse is empty, takes m_mutex briefly to copy m_logFilePath. _writeItem releases m_mutex before calling appendToLogFile, and takes it again only afterwards to bump m_logFileFailures. So no path takes the file lock while holding the state lock, and the file-then-state order stays one-directional. The const methods such as _getStatus and _currentText lock a mutable member, which works the same way with std::mutex. The swap does not change the fact that newEntry is still emitted outside the lock.

The diagnostic output handler needs the same conversion, plus one more fix. It formats the line, including QTime::currentTime(), before taking its lock. Converting to local time touches the C library's time-zone state, which Qt protects with a lock of its own that the sanitizer cannot see. So I will move the lock_guard above the formatting and make the local-time read serialised by a lock TSan understands. The fwrite and fflush stay under the same lock, so lines still never interleave.

The tests need changes too. Both concurrency tests start QThreads and call wait(), and the join implied by wait() is invisible to the sanitizer. Reads after the workers finish, such as entries.load() or reading the log file, would then look racy. I will use std::thread with join() instead. That also removes the 60-second QVERIFY on wait, which is acceptable since a hang would show up as a test timeout anyway.

The console test writes items with the current time taken inside each worker. That hits the same time-zone problem, but it is unrelated to what the test is about. I will capture one QDateTime before starting the threads and pass it to writeItem, assuming the overload with a timestamp argument accepts it, which needs a check. The test should still pin down that the newEntry count equals threads times perThread, and that concurrent setStatus, countAverage and currentText calls complete. The diagnostic test should still verify that no output line is interleaved. Both should also run clean under ThreadSanitizer.